When it has nothing to do, the main loop still wakes about once a millisecond, slice after slice, until the clock moves on. It does this even when the next thing that changes the screen, the next push, is many milliseconds away. The idle loop should sleep until the next push is due, and at least into the next millisecond. Input must still end that sleep at once, so a key acts in the millisecond it arrives. This keeps an idle game from burning wake-ups without making it slower to respond.

Today WaitForNextMillisecond spins on SleepMicroseconds(IDLE_SLICE_US) for as long as SDL_GetTicks equals m_iTickTime. An idle pass therefore sleeps in roughly 1 ms slices and never looks past the current millisecond. The advances between pushes change nothing that is shown before that push, and the next pass catches them up, so I can sleep further. I will make WaitUntilDue take the later of TickAfter(m_iTickTime, 1) and TickAfter(m_iLastPushTime, m_iPushIntervalMs). Both go through IsTickBefore, so the comparison holds across tick wrap. The wait then loops on SleepUntilInput for the remaining microseconds and returns as soon as that call reports input. I could just lengthen the fixed slice, but that would delay keys. The sleep has to end on input, which means waiting on the X connection's events rather than on a timer. IDLE_SLICE_US goes away.

SleepUntilInput needs its own test in the X11 push test. With the queue pumped empty, a 20 ms wait must return false. A ClientMessage then goes to the top-level window, falling back to the client window when there is no wmwindow, with KeyPressMask so it reaches whoever takes that window's keys. After that event, a 5 s wait must return true, and quickly. The main-loop test should also record pass times. The second pass must come no earlier than the last push time plus 17 ms, and the passes after it must strictly increase.